When a month's first fee generation is interrupted partway, the month is left half generated. Running "Generate Fee" again does not know the first run never finished. Some students end up with records and others have none. The next run should pick up and complete that first generation, and report that it did so. Generation should also refuse impossible criteria up front: a fine percentage outside 0 to 100, a threshold outside the money range, or transport days outside 0 to 31.

Today GenerationResult only distinguishes a first generation from a later refresh. The Generator takes a single setLateFine flag. So if a first generation stops partway, the next run is treated as an ordinary regeneration. Students who never got a record are not handled as they would be at a first generation. I want the month to record whether its first generation finished, and the header needs a query for that: firstGenerationUnfinished(db, month). Then generateFees can continue the run. Students it already reached are regenerated and keep their late fine. The others are generated as at a first generation. The Generator therefore needs two flags, fineForNew and fineForExisting, in place of one. I'm not reusing firstGeneration for this, because a caller needs to tell a fresh start from a continuation, so the result gets a separate resumed flag.

The month's schema probably needs a column for the finished marker. It must be set when the first generation starts and cleared only when every batch has committed. The documented refusals for out-of-range fine percentage, threshold and transport days should be enforced before anything is written. A test should interrupt a first generation, then rerun it. It should check that resumed is true, that late fines on existing records are kept, and that the missing students get first-generation records.